The picker-facing interfaces for the consort windows still expose controls under cryptic names like Add4lbl, Add4Frame(index), Add4Cmd3 and Add4Mask. Some of them take index arguments that only make sense against an old control layout. Callers should instead expose plainly named, index-free controls, so the code is readable. An editor and its create dialog must still be able to coexist in one object without their controls clashing.

CreateConsortDialog overrides four CreateConsortCaller control hooks. Add4lbl returns husbandName_, Add4Cmd3 returns husbandButton_ and Add4Mask returns face_. Add4Frame(int index) returns husbandFrame_ only when index is 3 and nullptr otherwise. That index check exists only because the picker asks for "frame 3". GeneralPicker's NewConsortHusband placement passes that magic 3 alongside the button. The consort editor's edt5Frame(3)/edt5Frame(4) and edt5Cmd3(0)/(1) have the same problem.

I'm giving each control its own accessor with no argument, which removes the index guard entirely. For the create dialog these are NewHusbandNameLabel, NewHusbandGroup, ChangeNewHusbandButton and NewConsortFaceLabel. The consort editor gets separate Father and Husband accessors. The "New" prefix matters because a test fake can implement an editor and its create dialog at once. Without the prefix, same-named overrides would collide.

The interface header, GeneralPicker's placement code and the test fakes all have to move together. The fake's indexed Control helper and its GARAM_FAKE_CONTROLS macro go away. Tests should still tell the callers apart by their separate labels. The consort windows' face labels still need a look, and the NewConsortHusband placement should be checked against husbandFrame_ and husbandButton_.